The verify command reads a program's source file whole, however large it is, so a huge or growing file can fill memory before anything checks it. It should refuse a source bigger than any AVR program could need, with a clear message. The glyph set it checks against should load the way the other commands load it.

Right now readWhole opens the path with openRegularFileForReading and calls readAll. Nothing limits how much that pulls in, so a 300 MB file, or one that keeps growing, goes straight into memory. I want a size cap, and I want it to hold for the read too: check file->size() before reading, then read at most maxBytes + 1. That way a file that grows after the size check still gets caught. The shared file code now has readRegularFile(path, maxBytes, what), so readWhole can just call it with 16 MiB and "a program's source". That is far more than any AVR's flash needs, and avra would hold it all anyway. One side effect: the read-error message changes form, since it now quotes the path directly instead of going through shownValue.

For the set, readProgram should use readSetFile instead of glyphs_from_file. That matches code and show, which probably also gives "-" for standard input and the shape and odd-pixel warnings. The test makes a sparse 300 MB file and expects the exact "over 16 MiB" message. Where the platform can measure it, it also checks that less than 1 MiB was actually read.